Export always writes each frame's file straight to disk through PendingFile, and encoders are hardwired to that. Callers can't direct an export's files anywhere else, such as into memory for tests or another target. The output should be routable while keeping disk behaviour and ordering unchanged.

Today each per-frame encoder's WriteFrame takes a path, the frame and the options and returns a PendingFile, a nameless file already on disk that the engine commits later. The BMP encoder goes through FrameImage::SaveToPendingFile, so even the picture class depends on safe_write. Nothing between the encoders and the disk can be swapped. I'll give WriteFrame a FileSink parameter and have it return a std::unique_ptr<MadeFile>. The engine then holds whatever the sink made and puts it out in frame order. RunExport takes the sink too, defaulting to DiskFiles(), so existing callers keep writing to disk. I'm choosing this over keeping PendingFile and mocking the filesystem underneath, because then the encoders never touch disk types at all.

The BMP writing moves into the encoder. It keeps the zero-width or zero-height case as an empty file, and it keeps handing over the header and the image's rows as separate pieces so the rows aren't copied. SaveToPendingFile goes away, and SaveToFile falls back to WriteFileAtomically on EncodeBmp(). A PNG frame without pixels still makes no file, since its encoder isn't called. Tests should check that an in-memory sink gets the same files in the same order whatever the job count, and that frames made ahead of a stop are dropped.